The Custom button on the chart service page is always greyed out, so users cannot manage individual charts of a service. They can only run Updates or Express. The button should work whenever installing is possible and open custom chart management for that service.

Right now UpdateButtons ties the Updates button to CanUpdate and Express to CanInstall. It hard-disables m_custom, with a comment saying single-chart management isn't offered yet. The module now has an OnCustom entry point, and the host has a showCustom callback for the Custom Chart Management dialog. So the page only needs to wire the button up. Custom management installs and removes charts, so I'll gate it on CanInstall, the same condition as Express, rather than inventing a new predicate.

For the click handler I could reuse Run, but Run takes a bool that chooses between updates and express. Widening it for a third mode seems clumsier than a small lambda. The lambda disables the page, calls m_service.RunManaged with OnCustom and false, re-enables the page and refreshes the buttons. Refreshing matters because the catalogue state may have changed. A test should seed the catalogue, install charts, and check that the button enables and that OnCustom runs through RunManaged.